The diary's whole-diary search is slow on a diary that covers years. Most of a search's time goes to building a rich-text document for every page just to get at its words. The search should read each page's text straight from its RTF. It must still give the same counts as now. "Whole word" must never match inside a longer word, "Match case" must tell "Laje" from "laje", and formatting runs, escaped accents and line breaks inside a page must not change what counts as a word. Both the speed and the counts need to be covered by tests.

Today the search window probably reads each page's stored RTF by filling a QTextDocument and taking its plain text. Over a diary of years that means thousands of documents, each laid out only to be thrown away. The Rtf module already offers plainTextOfRtf. The risk in switching the search over to it is that it may not give exactly the text a document would. That difference matters because the counts depend on paragraph and line separators, no-break spaces, and frame markers such as 0xFDD0 and 0xFDD1, which a document turns into line feeds or spaces.

Speeding up document filling is not enough, because the cost of building the document is itself the problem. So I want one tokenizer-driven path that appends text runs as a document's plain text would show them. appendAsPlainText maps those separators to '\n' and Nbsp to ' '. The tokenizer should also hand back text between controls as a single token, so it does not produce one per character. A line break inside the text ends a run. shownText can return early when nothing in the run needs cleaning, which saves a copy on ordinary pages.

Proving that this is equivalent is the main job. In the robustness tests I compare plainTextOfRtf with the document's toPlainText for the malformed samples and for every fuzzed input. I also add a table of cases such as no-break spaces written as \~ and \u160?. I keep a separate tokenizer test that pins down the run splitting.

For the search itself, I want a UI-level test that shows the search no longer fills documents. A counter in Rtf, documentsFilled, backed by an atomic, lets the test compare the count before and after pressing Enter. The pages are chosen to catch the edge cases. The first has "Laje" at its start, a bold "la" followed by "je" (the word split across a format group), "t\'e9rreo" with an escaped accent, and the plural "lajes". The second has "lajeado", "LAJE", a \line break and "laje". The third has only "Lajeamento".

The expected counts come from counting occurrences, not pages. With any case and no whole-word rule, the pages give 3, 3 and 1, so 7 in all. Whole words give 2 and 2. Exact case with "Laje" gives 1 and 1, the second on the third page. Exact case with "laje" gives 2 and 2. Both options with "Laje" give only the first page, once. Both options with "laje" give one on each of the first two pages.

The test drives the window as a user would: it clicks the full-diary option, clicks the checkboxes it needs, clicks into the find box, types the word key by key and presses Return. It also asserts that the boxes start unticked. Then it checks the rows in the results, the unchanged document count, and the "Results Found : " label. The bench should change along with this. It should untick both options, sum the listed occurrences, and compare that sum with a floor that counts non-overlapping matches on one connection opened once, rather than counting pages.